The main window's "Edición" > "Deshacer" does not behave like pressing Escape in the grid when the clerk is in the middle of typing or adding a grid row. Today the menu command always goes to the window's record navigator and undoes the whole record. The result is different from what Escape in the grid gives, and the keys typed next can land in the wrong place. The menu should undo exactly what Escape in the grid would undo, so that all undo routes leave the grid in the same state.

Right now mnuEditUndo_Click finds the active window and throws ObjectVariableNotSet if there is none. It then looks for the child named NavegadorReg1, gives it focus and invokes RecordUndo on it. When the focus is in a DataGrid, or in the cell editor the grid opened, with a row being edited or added, that path bypasses the grid. The grid's own Escape handling goes through its navigator and also does the follow-up work. By the test expectations, that work includes reopening the cell the clerk was in on its stored value and making sure the next keys begin a new row rather than changing a saved one. Calling RecordUndo on the navigator directly skips those steps, so the menu route ends up in a different state from the Escape route.

My plan is to take the window's focusWidget and walk its parentWidget chain until I reach a DataGrid. I treat a row as being typed if the grid has EditActive, DataChanged, or an AddNewMode other than dbgNoAddNew. In that case I send an Escape key press and key release to the focused widget and return. That way the menu reuses exactly the Escape path instead of copying its logic, and the navigator's RecordUndo stays the route for everything else.

Edge cases:
- If nothing has focus, the check is false and the old path runs.
- A grid that is merely focused, with no edit and no add in progress, also uses the old path.

Tests should run the menu route next to the Click and Escape routes. They should check that after the undo the focus is in the grid's cell editor, and that the keys typed next start another row without changing a saved one.